When a record change on the calendar page fails, the page should show only "通信失败，请重试", with no other message left underneath it. That holds whether the server refuses the change or the network fails, and whether the change adds a choice such as "避孕套" or removes an existing mark by tapping a marked day. In every case the day must return to what it showed before. A successful choice should likewise leave just its own confirmation. Today the tests check only one message, so a stale message left stacked beneath would go unnoticed.

The calendar page tests read the page's message through a helper that asks `ProgressHUD::HUDForView` for a single HUD and returns its label plus details text. The failure test taps day −2 and picks "   避孕套". It then waits for the mark to go back to 0 and checks that this one HUD says "通信失败，请重试". If an optimistic confirmation HUD were still sitting under the failure HUD, that check would still pass, because it only sees one of them. The success test does not look at the message at all once the upload is accepted. So the tests cannot tell "the failure alone" apart from "the failure on top of a stale success".

I want a second helper that collects the text of every HUD on the page's view, bottom one first, through `ProgressHUD::allHUDsForView`. Like the existing helper, it joins `labelText()` and `detailsLabelText()`. The HUD work elsewhere moves a message too wide for one line into the details label. The confirmation "已记录亲密时刻（避孕套），再次点击移除" is long enough that it probably wraps, so reading only the label would miss it. Comparing the whole list against a one-element vector states the intent directly. After a success the list should hold just the accepted choice's text. After a failure it should hold just the failure text. I keep the single-HUD helper for the timing check, which confirms the message is gone after 2.5 s. That check is about absence, not stacking.

The old failure test covered only adding a choice. Removing a mark is the other path: tapping an already marked day takes the mark off without opening the choices. It can fail in the same way and should also restore the day. I seed day −5 with `has_sex` "3" through `storeDayValue` before opening the page. Each case then carries the day it taps and the mark it had before. For an unmarked day, the case taps the choice and expects mark 2 shown at once. For the marked day, there is no menu to tap. In both cases the test waits until the mark equals the earlier value again.

That gives four cases: a refused reply (`{"status":10001}`) and an unreachable server, each for a choice and for a removal. The cases run in sequence on the same page, so I assert the starting mark at the top of each. That way a case that failed to restore its day shows up at once instead of confusing the next case. The trace string gains " removal" so a failure points at the right path. The test name should say the change is undone and said alone, not just that a choice is undone.

The page code may need to clear the optimistic message before showing the failure, and possibly on removal as well. That still needs a look once these expectations are in place.